Running `stats` or `export` on a mistyped or missing path quietly creates an empty database, because the cache server opens every database for writing. These reading commands should never create or change the file. `stats` should also report whether the database is damaged and fail when it is.

Right now `RunCommandLine` opens the store the same way for every command. The underlying `SqliteDatabase::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so `stats` and `export` can leave a new file behind where none existed. I'll give the database open a read-only mode and choose it whenever the command is `stats` or `export`. A `--read-only` flag would be the other option, but these commands never need to write, so the command itself should decide. With the read-only mode, a missing path fails through the existing "cannot open" error and exits with 1. I still need to check how the store's `Open` deals with an old schema under read-only. It probably tries to migrate, which would fail, and the message should say something sensible.

`Stats` will also print an `integrity` line taken from `stats.integrity`. The store has to fill that field, probably with SQLite's integrity check. Anything other than "ok" prints "the database is damaged" and returns 1, before any counts are shown. Tests should check three things. `stats` on a missing path returns 1 and leaves no file. `export` leaves the file byte-identical. A corrupted file yields the damage message, while a healthy one prints "integrity ok" first.